Today another process can change the layer's common controls by sending plain-number class messages. It can set a progress bar's position, a trackbar's range, a tab's selection or a toolbar button's state, and it can scroll or redraw a list. Those messages should be refused across processes. Only messages that read a control should still go through, so that a test program or the Today item can still ask what a control shows. A control's state should change only from its own process.

At present the table of class messages allowed across processes, kControlMessages, carries every plain-number message as a value, whether it reads or writes. That includes PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT, the trackbar and up-down SET messages, TCM_SETCURSEL, the toolbar's enable, check, press, hide and state setters, and LVM_ENSUREVISIBLE, LVM_SCROLL and LVM_REDRAWITEMS. The test even pins PBM_SETPOS down as Carried::Value. The table was built on the idea that a plain number holds nothing harmful. That idea ignores what the number does to the control: a foreign process could move its position, change its ranges or change its selection. I could keep the setters and try to check their arguments. But no argument makes a change from another program wanted, so the cleaner rule is that the table holds only messages that read. Every setter comes out of the table, and the comment above it says that from another process a control only reports what it shows. I also add TBM_GETNUMTICS, a read the table lacks.

The test's header comment has to describe the new rule: plain-number messages go through only when they read the control, and one that changes it does not go through at all. In the test's table, the progress bar's value case becomes PBM_GETPOS. PBM_SETPOS and TBM_SETRANGEMAX are then expected as Carried::Refused, which shows that a number alone no longer earns a setter passage. The other cases keep their expectations, such as TBM_GETPOS carried as a value and PBM_GETRANGE refused.